Parts of the benchmark sources no longer match the project's formatting style. In this file, a one-line loop in `saveEdits` runs past the usual width, and the field-pointer array in `randomEdits` has uneven column padding. The code should read as the formatter would leave it, so that later changes show only real edits. Behaviour must not change.

`saveEdits` writes each edit as record number, field and quoted value, one per line. The loop body sits on the same line as its `for` header, and that line is longer than the lines around it. In `randomEdits`, the `pick` array of pointers into the `AddressRecord` is aligned with extra spaces after `&r.city` and `&r.org` that the column layout does not need. Neither affects the output. This is probably drift from hand edits made without running the formatter. The same pass is tidying other benchmark files too, such as include order, a one-line `case`, and a long `printf`.

I will move the loop body to its own indented line and close the padding gaps in the array. I will leave every token and its order alone. That matters most for `pick`, because its order must still match `fields` index for index. With no logic touched, no new test is needed. The existing benchmarks should build and produce the same edits file, and a formatter check run over this file should report no further changes.